The settings window is meant to run once per device, but that does not always hold. Pointing HUSHGATE_ROOT at the same device through a relative path, a trailing slash, a symbolic link or a ".." yields a different instance name, so two windows can open on one device. Two starts that overlap can also both claim the device. The start that comes second may even remove the first one's socket. A window killed outright must still not block the next start. Every spelling of a device should mean one instance, and starts should never race.

Today instanceServerName hashes platform::deviceRoot() exactly as it is given. Any other way of writing the same folder therefore gives a different hash and a different server name. InstanceServer::listen tries to listen, and on AddressInUseError it probes the name with a connect that waits up to 1000 ms. If nobody answers, it calls removeServer and listens again. The probe cannot tell a dead instance's leftover socket from one owned by an instance that is alive but slow, or still starting. Two starts can also interleave between the probe, the remove and the listen, and one of them can delete the socket the other just made.

I want the name built from one canonical form of the root: absolute, lexically normalised, with a trailing empty component dropped, and then passed through weakly_canonical so links and ".." resolve even when part of the path does not exist yet. If making the path absolute fails, the code falls back to the plain spelling, and if weakly_canonical fails, to the normalised absolute path. For ownership I prefer a FileLock tied to the socket path in the temp directory over a better probe. The kernel drops the lock when a process dies, so holding it proves that any socket at the name is stale. A failed tryAcquire then means another instance is genuinely running, even one that is not listening yet. listen records this in an anotherInstanceRuns flag and keeps the lock across calls.

Other parts have to follow. InstanceServer needs the anotherInstanceRuns() accessor and a lock member. runWindow probably has to keep trying to hand the URL over for a while, up to a bounded wait, when it finds another instance holding the device but not yet listening. A single immediate send is likely to fail in that case.

The tests should pin down three things. First, each spelling maps to the same name: a bare relative name, a dotted form with a trailing slash, a link, a path through "var/..", and all of these combined. That test has to change the working directory, set HUSHGATE_ROOT for each spelling, and then restore both and remove the link. Second, while the test process itself holds the lock at the socket path, a second InstanceServer must refuse to listen, must report that another instance runs, and must leave no socket file behind. Once the lock is released, a new server must be able to listen. Third, a real window started from HUSHGATE_GUI_PROGRAM is waited for until it answers an empty message and is then killed with SIGKILL. The next server must then listen and receive a message sent from another process, which shows that the leftover socket file is taken over.